The source and test files do not follow the project's formatting style. Some lines run past the column limit, and some short lists are hand-packed into columns. Reformat them to match the configured formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ProjectFileMoves, the toolChainFiles table packs two or three folder/extension pairs onto each line. The push_back call splits its two Join arguments across lines in a way the formatter does not produce. The test helpers do the same thing: WriteTemplateTree and WriteSyntheticTemplates pack file lists into columns, and several one-line loops and calls exceed the limit. The mismatch is purely layout. A format check would keep flagging these files, and anyone who runs the formatter locally would get unrelated churn in their changes.

I'll run the formatter over this file and the affected tests rather than rewrapping by hand, so the result matches exactly what the tool expects. The arrays end up with one element per line, and the long statements wrap where the formatter puts them. No token, ordering or value changes. The table keeps its five KEIL/IAR entries in the same order, and the main file move is still appended last, so the existing generator tests should pass unchanged. No new test is needed. The existing suite staying green is what shows that behaviour did not change.